Updating Wingnote's own program blocks the screen. The version check, the download, the fetch of the signature and the checks on the new build all run one after another in a single call. Each step also reaches for the program-wide folders and settings on its own. That makes the program update hard to drive from tests that use scratch folders and a scripted server, and it keeps the window frozen while it waits. The program update should behave as it does today, with the same messages and the same results. It should report its outcome when it finishes rather than hold the caller, and it should take its folders and settings from whoever starts it.

Today UpdateEXE(beforeData, host) does everything in sequence and returns an int. It calls RunASP for the version reply and parses "name;version;size". It asks the user, calls DownloadFile into NewProgramPath(), checks the file with IsRunnableProgram, and fetches the ".sig" with another RunASP. It then verifies the signature, copies the swap helper with SaveSwapProgram, writes CurrentRun/GoToUpdate into settingsStore(), and hands over to host.startAndQuit. The path helpers read folders().userFolder directly. Failures travel back through QString* out-parameters. RunASP itself is going away: it read the global base URL, and request sending is moving behind a transfers object with callbacks. So this function cannot stay blocking.

I'll make it a member of UpdateOperations, programThen(beforeData, then). It works through the same context_ and host_ that the group updates now use. Each network step becomes a nested callback: transfers_->ask for the version, transfers_->download for the file, then ask again for the signature. The final int goes to then() rather than being returned. The result values stay as they are: 0 for none offered, 1 for declined or error, BadReply, Cancelled, Unexpected, and kProgramReplaced. Because every early exit now has to call then exactly once, I'll keep a small fail lambda that shows the error and calls then. I'll also write each branch as "return then(x)" so that nothing falls through after it.

The path helpers take userFolder as a parameter. SaveSwapProgram takes programFolder and userFolder, and both come from context_.folders. Settings writes go through context_.settings. I'll convert the check helpers to return Status, with Fail(reason) and message(), to match ParseAnnouncedSize becoming Result<qint64>. IsSignedProgram still wraps VerifyFileSignature, which keeps its out-parameter, so I'll bridge that locally. I could have kept the QString* style, but the sibling code is moving to Status and Result, and mixing both would be worse.

There are edge cases to keep. Announced-size parsing must still reject a missing or zero size, and a parse failure too. I take valueOr(-1) for the size, and the detail defaults to announced.message(). It is replaced by the "not the offer of a program" text or the "no size" text as before. BeginBusy is called before the download, so every exit after it must call EndBusy. That covers a refused download, a cancelled signature fetch, a bad signature and a failed swap copy, and EndBusy runs before startAndQuit as well. If startAndQuit fails, GoToUpdate goes back to NO only when beforeData is set, and EndBusy was already called. The lambdas capture by value, so fileName, newVersion, size, newProgram and userFolder stay alive across callbacks. They also capture this, which means the operations object has to outlive the chain. Tests that cancel midway need that to hold.

Callers of UpdateEXE have to move to programThen with a continuation, and the header needs the new signatures. Anything else calling ReplacedProgramPath, NewProgramPath or SwapProgramPath probably needs its folder argument too; I still need to check for those. I'll swap in group_updates.h, which declares UpdateOperations, and move the update_log include after update_protocol.h.

Tests should build operations from TestContext() with the recording host and a scripted server, then wait for then to fire. They should pin down the cases below, each with the exact result code, the host messages, and the busy counter back at zero:
- "no data" gives 0, and the message is shown only when beforeData is false.
- A malformed offer gives BadReply.
- Declining gives 1.
- A non-executable download is deleted and gives BadReply.
- A missing or bad signature deletes the file, warns, and gives BadReply.
- A cancelled signature fetch passes Cancelled through.
- The success path records the swap program started with the pid and the replaced path, and returns kProgramReplaced.